On a large screen the window opens only at the size the cards ask for, so the preview and the colour lists end up cramped even though there is room to spare. It should open at a comfortable design size where the screen allows. Where the cards need more, it should grow to fit them. On small screens it should keep filling the work area.

FensterEinpassen takes the screen's available geometry and the frame size, and treats sizeHint() as the wanted size. If that size plus the frame does not fit the work area, the window fills the work area and the cards scroll. The trouble is that sizeHint reports roughly what the cards want, which is close to their minimum. So on a roomy screen the preview and the colour lists get no extra space. I could enlarge the layout's own size hints, but that would also raise what the cards demand and would affect where scrolling starts. Instead I'll define a fixed design size, 1430 by 860, next to the other file constants. The wanted size becomes sizeHint().expandedTo(that size), which takes the larger value in each dimension independently.

The existing comparison against the work area stays the same. So if the design size plus the frame exceeds the screen in either dimension, the window takes the fill-the-work-area branch, just as it does today when sizeHint is too big. That means the design size can push smaller screens into the maximised branch sooner than before, and that seems acceptable. A test should check three cases: a large work area yields at least 1430 by 860, a bigger sizeHint still wins in its dimension, and a small work area still fills the available geometry.